The CAN gateway object dialog can open with its caption cut off by the window manager, and it does not appear centred over the window that opened it. It should show its whole title and open centred on its owner, like the other configuration dialogs.

Today TCANGWObj::BuildContents lays out the grid and buttons in a QVBoxLayout, but nothing makes the dialog wide enough for its caption. OnShown only calls FormShow, so the dialog opens wherever the window manager places it. The other dialogs in this set are getting the same treatment. TCANObjZuna, TCANScanCfg1 and the COM port list get KeepTitleWhole, and the message boxes' FitCaption now uses the shared WholeTitleWidth. So I'll use those shared helpers from WindowFit and ScreenCentre here too, instead of sizing by hand.

I call KeepTitleWhole in BuildContents before the connections, after the layout exists. It probably has to know the title by then, so I need to check that the caption is set before that point. I call CentreOnOwner after FormShow in OnShown, so centring uses the size FormShow leaves. A test should pin down that a long caption is not elided, and that the dialog's centre matches its owner's centre when shown.